Every thread the engine starts gets a freshly mapped stack, and that stack is unmapped when the thread is joined. The next thread then pays for first-touching each stack page again. Stacks of joined threads should be reused by later threads, still never ones the C library keeps.

Right now StartThread maps a new stack for each thread, with a guard page protected at the bottom, and join unmaps it right after pthread_join. Starting threads again and again therefore gets fresh pages each time, and each page faults on first touch. I want join to hand the stack to a small per-process store, and the next start to take one of matching size before mapping a new one. Falling back to the C library's own cached stacks is not an option, because the dlmopen case the header warns about still applies. So the header comment and the join comment need to say that a stack is kept, not given back.

There are some edge cases. The store has a fixed limit, and a stack that does not fit is unmapped. A forked child may inherit a store whose mutex is held by a thread it does not have, so the store is tagged with its process and the child builds its own. If allocating the store fails, everything falls back to plain mmap and munmap. Tests should check that a second start after a join reuses the same stack address, and that a fork child still starts threads.